The file list reads an MP3's ID3v2 tag through TagLib, and some real tags come out wrong. TagLib stops at a frame whose size is 0, so every field after it goes missing. It also fails on UTF-16 text that has no byte-order mark. A field that holds several values shows only the first. The list should show what the tag step will actually copy into the output, read frame by frame in the same way. That means all values of a field, genres by name, the 2.3 date, and the right comment.

At present `ReadTags` builds a `TagLib::MPEG::File` over a `BoundedTagStream` and takes `file.ID3v2Tag(false)`. It treats the tag as present only when `isEmpty()` is false. `ReadId3v2Fields` then looks up TPE1, TPE2, TALB, TRCK, TIT2 and TDRC in `frameListMap()` and uses the first frame's `toString()`. Genre and comment come from TagLib's `tag.genre()` and `tag.comment()`. The comments rely on TagLib for two things: turning "(17)" into a genre name, and folding TYER/TDAT into TDRC. The trouble is TagLib's parser. It stops at a frame of size 0 and cannot read UTF-16 without a BOM. So the list can disagree with what the tag step copies, and the tag step now walks the frames itself through the Id3v2Frames code. The list should use that same reader.

My plan is to open the file with QFile and call `ReadId3v2Tag` with `kMaxTagFrameBytes` and `kMaxCopiedTagBytes`. I pass a filter that decodes only text frames and COMM, because a cover doesn't need to be read just to fill the list. TagLib stays in place for the APE and ID3v1 tags, which it handles well. I could have patched around TagLib, but that leaves two parsers that can disagree on the same file. A shared reader keeps the list and the output consistent. A tag now counts as ID3v2 when its version is nonzero and it has at least one frame. The version shown in the Tag column comes from `id3v2.version`.

Giving up TagLib also means giving up the conveniences it provided, so I have to rebuild them. Frame ids in a 2.2 tag, and the 2.2 ids iTunes writes into 2.3 tags, are three bytes long. I map them to their 2.3 ids with `Id3v23IdOf22` so lookups by "TPE1" and the others still work. Frame data comes from `Id3v2FrameData` using the tag's version and unsynchronisation flag. An encrypted or broken frame yields no data and therefore an empty value, not a failure. A frame with several values shows all of them, joined with " / ".

For genre, each value can be a bare number, a chain of "(n)" references, "(n)Text", "RX" or "CR", or "((text" for text that begins with a parenthesis. Numbers from 0 to 255 become names through `TagLib::ID3v1::genre`, and the raw text stays when no name exists. Each genre is shown once. For the date, TDRC wins when present. Otherwise TYER is used, and if it and TDAT are each four digits I build an ISO date "YYYY-MM-DD", with "THH:MM" added when TIME is four digits, matching what 2.4 would show. If TDAT is not four digits, only the year is shown.

For the comment, I parse each COMM frame myself: the encoding byte, the three language bytes, the description, then the values. I take the first comment with no description. Failing that, I take the first one whose description doesn't start with "iTun", so iTunNORM and similar entries stay out of the list. A COMM frame shorter than four bytes is skipped.

Tests should cover these cases: a tag containing a zero-size frame with fields after it; UTF-16 text without a BOM; a TPE1 frame with multiple values; a 2.2 tag and a 2.3 tag using 2.2 ids; genres "(17)Rock", "17", "((text" and repeated entries; TYER+TDAT+TIME producing a full ISO date, and a malformed TDAT falling back to the year; a comment list where an iTunNORM frame comes before a described user comment. A tag with a header but no frames should not appear in the Tag column.